When the toolbar is hidden while the test window is in full screen, nothing checks that the client window is laid out again and that full screen survives. We want a test pinning this down: after hiding the toolbar, full screen mode stays on and the child still fills the client area's viewport exactly.

Today the toolbar's visibilityChanged signal goes to an anonymous lambda in the MainWindow constructor. If there is an active child, the lambda calls fitChildren, and in full screen mode it calls DisplayNormal, ProcessEvents and DisplayFullscreen. Being a lambda, this band notification has no name that a header can declare or that a reader can find, and it carries a useless Q_UNUSED(child). I am moving the body into a public member, BandChanged, with an early return when there is no active child, and connecting the signal to it. The behaviour stays the same.

The test drives the real path rather than calling the member directly. It starts the window with a BENCH probe, opens the test form through miTAuto, goes full screen, hides the commandBarView's toolbar and processes events so the signal fires. It then checks that state.display.FullScreenMode is still true, that the test form reports fullScreenLayout, and that the first subwindow's geometry equals the client viewport's rect. This catches a relayout that leaves normal mode or leaves the child at its old size. The test file needs QToolBar included so it can call hide().